Several engine files each define their own copies of pi-based constants such as two pi, the quarter and half pi, fifteen degrees and degree-to-radian factors, and a random-span divisor, or write them out as literals. The copies are rounded differently. We want one shared set used everywhere, so every file uses the same values. Leftover unused locals and headers that exist only to support them should also go.

In this anti-aliased drawing file, StrokeEllipse treats a sweep as a full ellipse when it is at least the literal 6.2831853071795862. Otherwise it draws an arc. Other files compare against or assign values like 6.2831853071796 or 6.283185307179586, so the full-circle threshold depends on which file wrote it. I'll compare against the shared kTwoPi from the rounded constants header instead. That header's exact value is probably the engine's rounded one, and the comparison is >=. A sweep computed elsewhere with kTwoPi will then still land on the ellipse path, and a test should pin that exact boundary. Keeping the local literal would leave the same mismatch in place.

While I'm here, I'll move RememberedPen and its accessor out of the header. The struct goes into the anonymous namespace beside gPen, and TheRememberedPen is dropped. I still need to check that no caller outside this file uses TheRememberedPen. The other files drop their local kTwoPi, kPi and kQuarterPi copies and include the shared header. The random motions divide by kRandomMax rather than a local 32767 span.